When a copy of Mensaro is started under a umask that denies other users read access, its lock file ends up unreadable to them. A second user's start in a shared folder then cannot open that lock. It cannot tell whether the copy still runs or name who runs it. The lock file should be readable by every user whatever the umask, and a test should cover this case.

The lock file is created in make(), which opens it, takes flock with LOCK_EX | LOCK_NB and writes lockContents(). Its mode is whatever the creating user's umask allows. With umask 077 it comes out readable only by its owner. Another user's start decides whether a copy still runs, and names it, only by opening that lock, so it is stuck. I could ask users to set a wider umask, or change the umask for the whole process. Instead, after creation I fstat the descriptor and, if any of the 0444 bits is missing, fchmod it to the existing mode plus 0444. This touches only this one file and keeps the other permission bits. The file holds nothing that other users cannot learn anyway. If fstat fails I leave the mode alone.

In the TwoCopies test table I add a case next to the one that starts through a link of another name. It sets ::umask(077), calls startThroughLink(folder), restores the old umask, then calls shareWithStickyBit(folder). The expectation is runsAs("%P"). Its not-running list also contains "may not read", so the test fails if the old unreadable-lock message comes back. I also extend the comment above the table to describe this case.